Animated views now repaint only small, scattered parts of themselves each frame (bubbles, an icon, a progress box), but each paint still draws everything against one complex, multi-rectangle clip region. That work is probably far larger than the pixels that changed. Painting should cost about what the repainted area costs, whatever its shape.

Today the shared painting helpers have nothing for the case where the repainted region is several disjoint rectangles. A widget's paint code draws its layers once, and the painter clips them to the whole region. Drawing pictures and text against a many-rectangle clip is probably much slower than against a single rectangle. I want a helper in the Painting namespace that takes the painter and a draw callback. It reads the engine's system clip, which is in device coordinates, and maps each rectangle back to logical coordinates with the inverse of the device transform. It then runs the callback once per rectangle, between save and restore, with that rectangle set as the clip.

The clip uses IntersectClip so that any clip the caller already set still applies. When there is no paint engine, the region has at most one rectangle, or the transform cannot be inverted, the helper simply calls draw once. Callers such as the cleaning view and the health section still need to wrap their paint bodies in it. A test should check three things: a region of two rectangles gives two calls, each clipped inside its own rectangle; a single rectangle gives one call; a scaled device transform maps each rectangle correctly.